Repacking a directory into an archive is too forgiving. A file with no matching entry (without -a) gets an error line, but the walk carries on, so a partial repack can still go ahead. Two files that stand for the same entry (its raw and its converted form) are not reported. Unreadable folders, symbolic links and FIFOs in the tree are not flagged. I want every such problem named up front, and the repack to fail before anything is visited. The tool's own gap files should be skipped quietly, and a refused new file under -a should fail the repack.

Right now the index walk hands each file to the visitor's `file` with a `Match*` that is null when no entry fits. Each container's visitor then decides what that means. The CRC-TRE one prints "not found in container" when -a is off and returns true, so the walk goes on. The checks that should decide whether a repack may happen at all are spread across visitors, and they only run in the middle of the walk, after earlier files have already been laid over their entries. Nothing notices two files resolving to one entry. The scan also does not complain about tree members that are neither files nor folders.

The fix is to run the checks centrally, before any visit. `walk` first pairs everything. It names every unmatched file (without -a) and every entry claimed twice, and stops if there were any. `repack` first names unreadable folders and odd tree members. Only then are the visits made, in scan order. The visitor interface splits accordingly. `file` takes a `Match&` because it is now always matched. A new `add` handles unmatched files under -a, and returning false refuses the file: the walk continues so that all refusals get named, but it reports failure. `missing` supplies the "not found in container" line, with a default, so visitors need not repeat it. `enter` gains relative and full paths so a folder can be reported consistently. I prefer this to having each visitor pre-scan on its own, because the pairing logic already lives here.

For counting double claims, `lookup` into a fixed `out` array capped at `max` is awkward. A callback form, `eachValue`, that stops when the callback answers true lets me walk all candidates without a cap.

Other work follows from this. Every visitor (CRC-TRE, probably PAK, XTRE, TRE) has to drop its null-match branch and its own "not found" message, implement `add`, and take the new `enter` signature. Error lines should probably go through `printError`, to which the other files' error lines also move. Tests should cover several things. An unmatched file without -a means no visits and a failed walk. A raw file plus its converted twin fails naming the entry. A gap file is ignored. A symlink or FIFO fails `repack`. A refused `add` still lets later files be visited but fails overall.